On a folder whose file system tells letter case apart, checking a preset name still asks the index for other spellings of that name. That leaves the index file carrying a case-insensitive path lookup that every later scan must keep writing. Only case-ignoring folders should pay that cost.

Today `listedNameOf` consults the index first: if the folder's listing has not been read and `indexHoldsOnlyThisSpelling(path)` says yes, it returns Listed. Only after that does it check whether the name with its case swapped reaches a file. Asking the index about other spellings probably creates `idx_presets_path_nocase` on demand, and from then on every scan updates it. On a case-sensitive folder the swapped name reaches nothing, so that question was never needed. I move the cheap `fs.exists(withNameCaseSwapped(path))` check ahead of the index. The index is then asked only where the swapped spelling exists or is the path itself. Only in that case is the answer ambiguous, and only there is the listing the fallback.

Names whose swapped form equals the path, with no letters, still fall through to the index as before. The answers should not change: a missing swapped spelling already meant Listed. The folder-listing counts in the existing test should stay as they are.

For the test, I extend the listing test so that after each row on a case-sensitive kind it opens the database file and checks in sqlite_master that `idx_presets_path_nocase` was never made.